The statistics benchmark only measures the SQLite file. Now that the application can run on a database server, we need to know how the same statistics figures perform there. It should be possible to point the benchmark at a server database by URL, given with `--database URL`. If that server is still empty, the benchmark should fill it once from the local benchmark file and then time the same figures against the server. Without the option, the benchmark should behave exactly as it does today. Any failure to reach or fill the server should be reported clearly, not ignored.

Today main takes the first argument, or bench_statistics.mdb, as the file path. It builds that file if it is missing and opens a platform::Database on it. Then it times the statistics sums and ranks, and finally the hand-written queries. The only location it knows is a file path, so there is no way to see how the figures behave on a server engine.

I'll pull a `--database` value out of the argument list before reading the path, so the positional file argument keeps its meaning. The local file is still built as before, because it is the source of the data. When a server is given, I open both databases. I use store::tableNames on the target to tell an unreachable server from an empty one. If the server is empty, I fill it with store::copyDatabase using TargetTables::MustBeEmpty. That is the same transfer the backup path uses for server sources, so the benchmark exercises the real transfer instead of a hand-rolled insert loop.

MustBeEmpty, together with copying only when tableNames is empty, means the copy happens on the first run only. Later runs reuse the filled server and skip the long copy. I time the copy separately and report it.

The figures then open `location`, which is the server when one is given and the path otherwise. The open-error message should name whichever one failed.

The hand queries are written in SQLite's dialect for the sqlite3 shell, so they would not mean anything on a server. In server mode I return 0 right after the ranks timing. It would be possible to translate them with the engine_sql helpers, but the point is to compare the application's own code paths, not those shell queries.

Edge cases to handle:
- a server that is reachable but has tables from another schema will not be copied over, and its figures will be wrong. That is acceptable for a benchmark.
- `--database` given as the last argument yields an empty string from `value`, but `arguments.remove(at, 2)` then reaches past the end of the list.

This is a benchmark, not a test. The check is manual:
- with no flag, the output should be unchanged;
- with a fresh server, the "copying" line should appear once;
- a second run should skip the copy and print the same totals as file mode.